RichEditCtrl currently is a QTextEdit, so every caller reaches into the Qt widget directly, for example with document() or currentCharFormat(). The control should stop being a widget itself. It should own its editing widget and expose what the rest of the code needs through its own interface, with the widget reachable only where a caller really needs it, such as tests that send key events or set focus. Code that reads the control's document, including this navigator, has to keep working unchanged in behaviour.

RichEditCtrl is moving from inheriting QTextEdit to owning a separate widget that forwards its events back to the control. Once that happens, the inherited lowercase document() is gone from the control. This file calls it through m_view.Control() in Runs, ApplyPendingEdit, CollectRunsStep and SetRuns, and through the local edit in ShowRecord. All five call sites break unless they switch to the control's own Document() accessor, which probably hands back the owned editor's QTextDocument.

The fix here is mechanical: replace document() with Document() and keep everything else as it is. The run collection, the length bookkeeping in m_runsLength and the pending-edit check that compares the expected length with characterCount() all read the same document as before, so their results should not change. I could expose the widget and call Widget()->document() instead, but that would spread knowledge of the widget back into callers. The tests use Widget() only where they need a real QWidget for key events, focus and finding the DiffMap child. The renderer follows the same pattern and also uses InsertionFormat in place of currentCharFormat.

Lifetime needs thought. The widget's destructor deletes the control when Qt tears down the parent. Code here holds only references through m_view, and I still need to check that nothing in the navigator outlives the control. The tests that compare View(pane)->Runs() with CollectRuns over Edit(pane).Document() after random edits should still pass. They confirm that the cached runs and the freshly collected runs read the same document.